The main window's pages are identified in two unrelated ways: the find code uses its own page enum and the print/export code uses its own grid enum. Both map onto the same page indices and grids. Callers have to cast back and forth, and the two can drift apart. Find, selection and output should all name a page the same way, so the page order is defined in one place.

Right now TRecordViewGrids implements TFindWindow with PageRows and SelectRow taking a TFindPage. They index widgets_.Grids through static_cast<int>(page). The user-grid header-click and column-move handlers reset the find position for TFindPage::File. Separately, the output code converts the active page index into a TOutputGrid with OutputGridOfPage, which checks the range 0..3 and returns None otherwise. It also hardcodes the history and battery user-number columns as 4 and 3. So two enums describe the same page order, and each relies on its numeric values matching the grid array.

I'll switch everything to the shared kvx::MainPage with its constants kMemoryPage, kUserPage, kHistoryPage, kBatteryPage and kMonitorPage. Then widgets_.Grids can be indexed directly, and the File case becomes kUserPage. Adapting each enum with conversions would keep the duplication, so I'm not doing that. The TFindWindow interface, the TRecordViewGrids override declarations, TFindCommands::ActivePage and the output helpers all have to change together. Monitoring must still search nothing and give no find items. Out-of-range indices must still fall to the monitor page, which probably depends on how kvx::PageAt handles them. The existing find tests, moved to the new constants, should pin down per-page positions and the monitor page's empty result.